Relocation into buckets has several gaps. If another process renames a bucket away after it is opened, an entry moved into it ends up somewhere other than the destination the run reported. A dry run asks the kernel about every destination and never says in advance which moves would fail because the name is taken. Empty directories left behind stay in the spool. Nothing is flushed to stable storage when the run ends. The count of open bucket descriptors can drift. The run should report only moves that really landed, predict failures, clean up, and make its changes durable.

Today this file does two jobs. It opens the root and applies the trust rule (lib_openroot, lib_opendir, lib_mkdir, follow_link), and it caches buckets. reach_bucket returns a bare fd and fills a static route array that sync_route later fsyncs. Only a directory's descriptor is kept, so once it is open the run cannot tell whether the entry in the parent still names it. The static route is also overwritten by the next reach_bucket call, which ties sync_route to "the bucket reached last". The trust functions are moving out, and lib_opendir is to fill a dir_open carrying the directory's stat and the device and inode of the entry that names it. This file becomes a consumer of that. lib_openroot now returns the same descriptor on every call, so the root can be opened lazily as top in open_top.

Each bucket records its own dev/ino and its entry's dev/ino. reach_bucket fills a caller-owned bucket_route: the end fd, dev and ino, plus up to two steps with the offset in dst where each bucket's one-byte name ends. With that, route_in_place can fstatat each step's name in its parent without following links and compare it with the recorded entry. If a bucket was swapped, the mover can put the entry back and call route_forget. sync_route walks the steps deepest first and flushes top last, as the old array did. The new flush_dir ignores EINVAL, as before, for file systems that cannot fsync a directory.

The counting bug comes from forget closing descriptors without touching open_buckets, while make_room reset the count to zero afterwards. That worked only because forgetting always happened wholesale. route_forget forgets a single subtree, so forget must decrement on each close and make_room must stop zeroing. When doit is off, reach_bucket no longer returns early on failure. It falls through to the state checks, and a bucket not left open returns trust_ok with r.fd still -1. Refused buckets still report bad.

For dry runs, name_taken reads the end bucket's names once via getdents64 into a sorted vector of hashes, and answers by binary search. It reads through a fresh openat of ".", because the walk may be iterating that very directory and must not have its offset moved. A hash collision can only claim a name is taken when it is not. The caller in the mover then confirms with fstatat or lib_taken before it prints anything, so a false hit is filtered out. The cache is dropped in forget along with the descriptor. Entries such as "." and ".." end up in the set too, which is harmless.

lib_prune removes a directory only if the name still refers to the same dev/ino the walk opened. It lets the kernel's ENOTEMPTY refusal pass silently. It then forgets any cached bucket with that identity, since the descriptor now points at a removed directory. note_changed keeps one duplicated descriptor per device, and lib_syncall calls syncfs on each, reporting and counting failures. Callers elsewhere need to change as well. The mover must use bucket_route and do_move's new signature and drop the EEXIST same-object shortcut. spool_dir needs dev and ino. The end of the run needs to call lib_syncall.

Tests should pin down several behaviours. open_buckets should return to its earlier value after route_forget. A bucket renamed away between reach and move should be detected, and the entry should return. A dry-run move onto an existing name should print the failure that the real move would print. A dry run into a missing bucket should say nothing. lib_prune should leave a non-empty directory alone, and also a directory replaced under the same name. Two changed directories on one file system should yield one syncfs.